The fuzzer that checks the main loop's input reader against the input thread's run reader reports false mismatches. When the bytes open a bracketed paste and never send its end marker, each reader ends the paste after a pause measured on its own clock, so their results can legitimately differ. Such inputs should still be run, but not compared. The fuzzer also keeps private copies of the run's list of editor keys and of the scripted-read plumbing, and these can silently drift from the real code. It should use the same key list the run handler uses, and the read plumbing shared with the other input fuzzer.

This fuzz target feeds one byte stream, cut into reads of a size taken from the first input byte, to two readers. typedByLoop drives the loop's reader through a scripted poll and applies editor keys itself. typedDuringRun goes through the run handler. The two outcomes, submitted messages plus the editor text, are compared only when the loop accepted every event and the bytes contain no "/" or "@". Everything else is run but not compared.

The false alarms come from bracketed paste. A paste that opens with ESC[200~ and never sees ESC[201~ has to end some other way, and each reader ends it after a pause it times on its own clock. The loop's scripted polls and the run thread's feed give different accounts of when that pause has passed, so where the paste ends, and what follows it in the editor, can legitimately differ. This is a difference by design, like Escape or the completion characters, so the input belongs in the run-but-don't-compare group. I can't make the two clocks agree in a fuzzer, and forcing them to would test something the real program never does.

To detect an unfinished paste I look for the last ESC[200~ in the whole byte string and then for an ESC[201~ after it. If a start marker exists and no end follows it, the paste is unfinished. Checking the whole string rather than the individual reads keeps the decision independent of how the bytes were cut, so a marker split across two reads counts the same as one left intact. Using the last start marker matters. Once a paste is open, a later ESC[200~ is probably just more paste content, so an end marker after the last start closes whatever is open. An end marker that comes only before the last start leaves that last paste unfinished, and the rfind/find pair catches that. The new flag joins byLoop and the "/" "@" check in comparable, and the header comment gains the new exception.

The fuzzer also carries its own isEditorKey, a copy of the run handler's private switch. If the handler's list changes and the copy does not, the fuzzer either compares keys the run doesn't give the editor or drops ones it does. I'd rather rename the handler's function to isEditorKeyDuringRun, move it out of the anonymous namespace, and declare it in the input thread header next to RunInputHandler, which means that header now needs the key event header. The handler's own call site changes to the new name as well.

The Script functor and the loop that cuts bytes into pieces exist in nearly identical form in the decoder fuzzer too. I'll move them into a shared header under a fuzz namespace as ScriptedReads and cutIntoReads, and have both fuzzers use them. The two copies differ today: this one discards the result of append, while the decoder fuzzer's copy faults on overflow. The shared version settles on one behavior, and I still need to check whether it keeps the fault, because that affects whether this fuzzer can now trap on a long single read.

Pinning it down: an input with an open ESC[200~ and no ESC[201~ after it must run both readers without a comparison fault. A paste that does end, even with its markers split across reads, must still be compared. Existing corpus entries without pastes should behave as before, since only the comparable condition gained a term.